Three window manners are wrong on Linux. A form shown modally, and the open, save and print dialogs or message boxes a button opens, can sink behind the window that opened them: the window manager raises the owner over them. Holding Enter on a button presses it again at every key repeat, and the repeats also press OK on a message box that the first press opened, so the box flashes and vanishes. Tab in a multi-line pane types a tab character instead of moving to the next control. Each should behave as on Windows, with tests that hold it there.

Today QtServices::ShowModal reparents a form's window onto the caller's window but keeps its existing window flags, so the window stays a plain top-level window. Qt then gives it a transient parent, but it only tells the window manager so (WM_TRANSIENT_FOR on X11) for a dialog-type window. A plain window with a transient parent is not marked, and clicking the owner can raise the owner above the modal form. I will have a small helper set the parent together with the Qt::Dialog type, and reparent only when the parent or flags actually differ, so that showing the same form a second time does not reparent it again. That repeat case gets its own test row.

For Enter, our PushButton calls click() on every Return or Enter press with no modifiers, repeats included. FormWindow::keyPressEvent passes repeats on to QDialog, which presses the default button each time. A message box is a Qt dialog too, and it presses its button on a repeat. So one held Enter both presses our button many times and closes the box it opened. The fix is to drop autorepeated Enter in all three places: PushButton clicks only when the press is not a repeat, FormWindow returns early on repeats, and ShowMessage puts an event filter on the box and its buttons that swallows repeated Return or Enter presses. Filtering repeats is better than, say, disabling the box's buttons for a while, because a fresh Enter still closes the box at once.

For the pane, TMemo wraps a QPlainTextEdit, which takes Tab as a character. Setting it to let Tab change focus makes Tab and Shift+Tab move on, as from every other control, whether the pane is read-only or not.

The tests need a way to run something from inside a button's handler, because the bug is about the window whose action opened the dialog. I will add a std::function that Button1 runs after recording its press. The ownership test opens, in turn, a modal form (twice), a message box, an open dialog, a save dialog, and the print dialog through Printer().BeginDoc and EndDoc. For each one, a zero-delay timer finds the active modal widget and records its parent widget, its window's transient parent and type, and whether a click on the owner's compute button still gets through. Then it rejects the dialog. Each row must show the calculator window as parent, the owner's QWindow as transient parent, type Qt::Dialog, and no press getting through. A first click before the loop shows that the click does reach the button when nothing is open. The file dialogs and the print dialog probably need a look to confirm that they already take the caller as parent.

The held-Enter test sends key events the way the window system does: a first press, three autorepeated presses, then a release. Focus on Button1 or Button2 must press that button once. Focus on Edit1 or ComboBox1 must press Button2 once, through the window's default button. Then Button2 is made to raise a message box. While Enter is still held, repeats are sent to the box's OK button. The box must still be visible after them, and then a fresh press is sent to it. The timer accepts the box anyway if Enter misses it, so the test cannot hang. Only one press should be recorded.

The pane test builds a form with an edit, a memo and a button, once with the memo editable and once read-only. From the memo, Tab must move focus to Button1 and Shift+Tab to Edit1, and the memo's text must not change.